When a package (a folder the user sees as a single item) is added to the file hierarchy, it is still described as a directory. Filters and later handling then treat it as a folder. Packages should behave as ordinary files in the hierarchy so they match what users see.

AddFile builds a const CFSDescriptor. When a parent folder is found, it comes from CFSDescriptor::InDirectory; otherwise it comes straight from the path. The descriptor then goes through mFilter->Allow. Nothing in that path looks at flags.isPackage(), so a bundle-like folder keeps mIsDirectory set, and probably a trailing-slash last link as well. A filter that accepts only files, or that treats directories differently, then judges the package wrongly.

I'll add a method on CFSDescriptor that turns a directory descriptor into a file one. It clears mIsDirectory and mIsVolumeDirectory and rebuilds the last link without the slash, so the path no longer reads as a folder. It returns early if the descriptor is already a file. Doing this on the descriptor, rather than adding a special case in the filter, keeps every consumer consistent. The descriptor in AddFile stops being const, and I convert it before the filter runs. A test should add a package path and check that IsDirectory() and IsVolumeDirectory() are false, that the path has no trailing slash, and that a files-only filter admits it.